The character commands can only write their result as a picture, a text file, an HTML page or coloured terminal output. Anyone who wants the ASCII art as scalable, editable vector text, to print it large or to place it in a document, has no way to get it from `quillomat ascii`. I want `ascii` to accept `--emf FILE` and `--svg FILE`, writing the characters as an enhanced metafile and as SVG, with the options documented in its help.

Right now `runCharacters` serves both `ascii` and `blocks`. It saves the fixed result files and then hands everything to `FinishCharacterRun`, which writes the picture, text and HTML targets and collects their paths for the report. The `ascii` registration adds only `TxtOption`, `HtmlOption` and `AnsiOption`, so no vector option exists. I plan to add a shared vector writer, `WriteVectorOutputs` from a new VectorOutput header, and use it from `word`, `textart` and here. Inside `FinishCharacterRun` it sits behind a new `vectorOutputs` flag that defaults to false. That way the paths it writes join the same report as the other files, and with `--ansi` they still go to standard error. The other way would be to call the writer directly after `FinishCharacterRun` returns. That would print a second report and could send it to standard output while the grid owns that stream.

For this file, `runCharacters` passes `!blocks`, so only `ascii` turns vector output on. Only the `ascii` registration gets `EmfOption` and `SvgOption`. `blocks` builds its picture from shade and half-block characters, and I don't want to promise those come out right as vector text yet. The help line "at least one of -o, --txt, --html and --ansi is needed" stays as it is. Whether `--emf` or `--svg` alone should satisfy `RequireCharacterTargets` still needs a look. A test should run `ascii --svg`, check that the file exists and appears in the report, and check that `blocks` still rejects the option.